When a THISANDFUTURE range moves occurrences into the asked window from elsewhere, the store can report its read as complete while the background worker is still expanding those starts. The answer given then lacks them. Callers need "read complete" to stay false until every such expansion is done.

Today the worker expands the rules that are not quick off the main thread, within a time budget, and emits `finished` when the last series under way is done. Nothing outside it can ask whether an expansion is still running. The store's `isReadComplete` only checks the first read, the index and outstanding memory. So a window answered while the worker still holds starts from ranges moving in from elsewhere looks whole when it is not. I want the worker to also expand those moved-in starts, and to say it is busy from an expansion's start until `finished` is emitted. Its `m_running` count already tracks this, so `isExpanding` can be a trivial const check on it. I prefer that to having the store count outstanding futures itself, which would duplicate the worker's bookkeeping.

The store then adds `!m_expansions.isExpanding()` to `isReadComplete`. The test should keep asking until the store is complete, waiting on `changed` each time. The final answer should hold each moved occurrence exactly once, titled by the range it lies in. It should cover one far range on an hourly rule and many close ranges on a five-minute rule, and it should end with the store complete.